The installed-version fact comes straight from the image catalogue's MainSoftware/Version entry. The update logic now works with software packs as well. So the version a system reports should be judged against the version of the pack in use, taken from the same source the pack tooling uses. A mismatch here gives wrong "already installed" decisions.

Right now SystemFactsReader::InstalledVersion takes an ImageCatalogue and returns its "MainSoftware"/"Version" entry. IsInstalledVersion cleans the system's text and compares it to that. The catalogue entry is one fixed field, though, and the pack handling probably has its own idea of the version, with its own fallback rules. The two answers can drift apart. I would rather not copy the catalogue lookup or add a second special case here. I plan to hand both functions the RunContext and return ImageCheck::PackVersion(app), so there is one source of truth. That is also why the signature moves from the catalogue to the whole context.

Empty text keeps its current meaning. An empty shown value still never counts as a match, and Clean is still applied to both sides. Every caller of InstalledVersion and IsInstalledVersion, and the header declarations, must switch to passing the RunContext, and I still need to check those call sites. A test should show that IsInstalledVersion agrees with PackVersion. It should also confirm that an empty system string returns false and that whitespace or case differences removed by Clean still match.